A sign-in return's `next` path, whether it arrives by deep link, second launch or the local bridge, should only ever send the page to a place on the service's own origin. Today a `next` that looks like an in-app path can still resolve to a different origin.

Right now `check_bridge_handoff` builds the handoff's `next` with `normalize_path(first_value(pairs, "next"), "/dashboard")`. That only checks the string's shape: it must start with "/" but not "//" and have no blanks around it. But the page uses it as `location.replace(next)` would, and a value that passes the prefix test can still resolve, under URL parsing against the start URL, to some other origin. The only thing that knows the service origin is the start URL. So I am adding a `start_url` parameter to `check_bridge_handoff` and `check_bridge_request`. They stay pure, and the property test can keep calling them directly.

The new check resolves the normalized path against the start URL's origin. It compares serialized origins and falls back to the default path when they differ, or when the start URL does not parse or is not http(s). Reading the start URL's origin, with its parse and http(s) checks, reuses what `build_app_url` already does, so I will factor it out. `parse_auth_return` needs the same parameter, and its callers need to pass `state.start_url`. `apply_desktop_auth_return` also re-normalizes, so a handoff that arrives by any route gets checked. The test should use a fixed start URL and assert that every accepted `next` resolves onto that origin.